Linked and imported style sheets are always read as UTF-8. A sheet saved in another encoding is misread. That happens when it starts with a UTF-16 byte-order mark, declares a legacy encoding in its @charset, or simply inherits the encoding of the page that links it. Non-ASCII content in such a sheet comes out garbled.

Sheets should be decoded the way browsers decode them. The order is the byte-order mark first, then @charset, then the linking page's encoding. The line:column positions in warnings and findings should still point at the right place in the original file.

At the moment the assembler asks `m_input.sheets(path)` for a sheet by path only, in both `linkedSheet` and `importRule`. It records each source as `{path, *file.text, nullptr}`, so only the page itself has a `page` text map. `placeText` and `PageStyle::placeOf` use `from.page->placeOf` for the page. For every sheet they fall back to `SheetPlaces(from.text)`, which counts lines and columns over the stored text. That is correct only while the text is the file's own bytes. Once the text is decoded into UTF-8 from another encoding, the offsets stop matching the file.

The sheet-reading side is gaining an `Encoding` parameter and an optional `PageText decoded` on `SheetFile`, so here I have to do two things. First, pass the linking page's encoding, `page().encoding().encoding`, wherever I fetch a sheet, for both linked sheets and @import. Passing the page's encoding for imports as well is simple. It is also what the cache comment says: the first page to link a sheet decides its fallback. Strictly, an imported sheet should inherit from its importing sheet, so that probably needs a look later. Second, carry a pointer to `file.decoded` into the `StyleSource`. Then, in both position helpers, I use it the same way the page's text is used: when `decoded` is set, `placeOf` gives the line, column and `fileOffset`. `fileOffset` now really differs from the offset in the UTF-8 text. A sheet without `decoded` keeps the `SheetPlaces` path.

The pointer points into the cached `SheetFile`, which the source contract says outlives the pages, so holding it is fine. Every `StyleSource` initialiser elsewhere needs the fourth field, or must rely on it defaulting. Tests should pin down several cases. A Latin-1 sheet linked from a windows-1252 page should give correct text and correct line:column for a warning after a non-ASCII character. A UTF-16 BOM sheet should work the same way. A `@charset "utf-16"` written in ASCII should be treated as UTF-8. Plain UTF-8 sheets should report positions as before.